The main window still leaves several document commands dead. The "Otwórz ..." toolbar button and the Dokument menu's "Zapisz jako ..." do nothing, and there is no way to print the document or save it as PDF. The toolbar's date menu has no captions for today. There is no ruler above the editor showing the paragraph indents. A code comment in the start-up sequence notes that the date captions and the ruler are still to come.

The window should open, save, print and export documents, and the Dokument menu should gain "Drukuj ..." and "Zapisz jako PDF ..." after a separator. The date menu should be captioned from the day the program starts, in the system locale. A ruler should sit above the editor, start an empty document at its start indents, and follow the caret.

Today `buildWindow` creates the `RichEdit` and hands the snippets, schemas, toolbar and editor to `Unit1::BuildClientArea`. `wireCommands` only creates `FormatActions` and wires the schema, snippet, rights, help and about commands. `FormCreate` then applies rights, loads the schema list and fills the font list. A comment there reserves a slot for the date captions and the ruler "between the schemas and the fonts". So the order is already decided, and I only need to fill it in.

The ruler belongs to the editor's area. I create it right after the editor with the editor as its subject and pass it into `BuildClientArea`, whose signature probably needs the extra parameter. Its markers should move with the caret. `FormatActions::SyncFormatControls` already runs whenever the caret moves, so I give `FormatActions` a non-owning pointer through `setRuler`. I prefer that to a second connection of my own because one sync path keeps the toolbar and the ruler from disagreeing. `SyncFormatControls` must check the pointer for null, since `FormatActions` is also built on its own in tests without a ruler.

File handling goes into a `DocumentFiles` object that owns nothing but knows the editor and the window (probably for dialog parents). "Otwórz ..." is a toolbar action, so I connect `ToolButton1` directly. "Zapiszjako1", "Drukuj1" and "ZapiszjakoPDF1" go through the existing `wire` helper like the other menu items. The two new items and the separator must also appear in the Dokument menu's line table. After a document loads, the toolbar and ruler have to show its format. Connecting `documentLoaded` to `SyncFormatControls` covers both, because the sync now places the ruler markers as well.

The date menu comes from the toolbar's `dateMenu()`. `DateCommands` captions its items once at start-up, from `QDateTime::currentDateTime()` and `QLocale::system()`. Passing the time and locale in, rather than reading them inside, lets tests pin a fixed day and locale. The captioning happens after `ApplyRights` and after the schema list loads. `SetStartIndents` runs on the still-empty editor just before the fonts are filled, matching the reserved slot. The form also gains accessors (`Panel6`, `documentFiles`, `dateCommands`) and member pointers defaulting to null, so tests can reach the new objects.

Tests should check that the Dokument menu reads "Kopiuj|Pozwól edytować|Zapisz jako ...|-|Drukuj ...|Zapisz jako PDF ...". They should also check that the three file items count as connected, and that ruler markers move when the caret changes paragraphs. The date captions should be tested for a given fixed date and locale. Whether the ruler is laid out between the toolbar and the editor still needs a look in `BuildClientArea`.